Text handling at the terminal depends on the system locale, so a non-UTF-8 locale changes what the tool reads and prints. Arguments and CSV fields should be read and written as UTF-8. A CSV written to a file or pipe should keep each account exactly. On a terminal, control characters should show as "?" the way ls shows them.

Today AnsiToTerminal goes through the system encoder, sizing the output once with QStringEncoder so no copy is left behind. TerminalToAnsi decodes bytes with fromLocal8Bit. Both follow the locale. The CSV export also runs every field through AnsiToTerminal, so a file or pipe gets whatever the locale produces. I will make the terminal side plain UTF-8 by using AnsiToUtf8. I will replace TerminalToAnsi with ToAnsi, which takes a QString from an argument or the CSV. Undecodable command-line bytes probably arrive as U+DC80–U+DCFF, so I reject those as "not UTF-8 text". Codepage conversion failures become EUserError with the name of the field.

The control-byte test moves into IsShownAsQuestionMark, which calls IsControlByte, so the CSV export can apply it only when writing to a terminal. Password input cannot go through a QString because that leaves copies, so it converts bytes with Utf8ToAnsi and never names the bad character. Tests should cover: a non-UTF-8 argument is refused, and exported bytes to a pipe match the vault exactly.